When the person screen cannot load her profile because the forum manager refuses the request, the form still opens. It shows blank fields and program defaults as if they were her data. Any failure to load should show that the profile could not load, never a form passed off as hers.

Today profileFailed ends the loading indicator and returns if the profile already loaded. Otherwise it asks TamvoNoNetwork::isNoNetwork(error). For anything but a no-network error, such as a refusal the manager already explained, it calls showForm(true) and returns. Only a true network failure ends editing, hides the picker and hides the form. So a refused load leaves the member looking at an empty or defaulted form that reads as her own profile, and she could edit and save it.

I'll drop the branch. Every failure then takes the unreachable path: end editing, hide the picker, showForm(false), and show the no-network view with its retry. The manager's own message for a refusal still appears, and both are probably fine together. With the check gone, the TamvoNoNetwork include is unused and should go. The profileLoaded_ guard stays, so a later failed refresh never hides a form that holds real data. A test should fail the first load with a refusal and check that the form is hidden and the unreachable view is shown. It should also fail after a successful load and check that the form stays up.